The zone grading that follows each answer's playouts in the invasion analysis sits inline inside the playouts loop. It is hard to read, and no test can reach it without running full playouts. It should be callable on its own, with the counts and parameters passed in, and behave exactly as it does now.

Today `playouts` keeps the k = 0 counts in two local arrays, `a0` and `pa0`. After each answer it loops over the zones still at stake. At k = 0 it sets `grade` or writes the zone off. For later answers it either adds weight to the answer in `t.reponses`, or it writes the zone off, clears `reponses` and `tentativeinvasion`, and restarts from k = 0 through a `recommence` flag. `TComptesZones` is local to the implementation file. I am moving this logic into `notezonesinvasion`, declared in the header next to `budgetplayouts`. For that, `TComptesZones` has to move to the header too. The budget, both percentages and the divisor are bundled into `TParametresPlayouts`, so the signature stays short.

The reference counts become a `TComptesZones` allocated with `make_unique`, filled at k = 0 and read by later answers. The function returns true for the restart, and the loop keeps its `k = -1; continue`. The loop still recomputes `ck` and `ik` for the `repondinvasion` step. Tests should cover three things: the k = 0 write-off when `a` is not above budget/divisor, the weight added to an answer, and the clearing of `reponses` with a true return when a later answer's counts are all zero.